The SIGFIS test fixture still speaks in the old vocabulary. It hands out a `Tdm` and a `sigfis::TdmGeral`, and reaches the database through `Conexao()`. The session and the writer frame have been renamed in the application code, so the fixture has to follow. Without that, the SIGFIS tests stop compiling, and they also read inconsistently next to the code they exercise.

Today the fixture header keeps a `unique_ptr<Tdm>` and a `unique_ptr<sigfis::TdmGeral>`. Its accessors are `db()`, which returns `tdm_->Conexao()`, `tdm()`, and `frame()`. The session type is now `Session`, opened with `Session::open` and exposing `connection()`. The frame class is now `sigfis::WriterContext`, constructed from a `Session&` and the events. So the header has to change its members and accessors to match. I rename `tdm()` to `session()` and `tdm_` to `session_`. I keep `frame()` under its name, because tests probably call it widely and it still describes the object. I do not add an alias for the old names, since the point is to drop that vocabulary.

The fixture's source file needs the matching edits. The constructor builds `session_` and then `frame_`. The destructor resets `frame_` before `session_`, because the frame holds a pointer to the session. `dataFolder()` and `definitionsFolder()` forward to `session_`. `LastDayOfMonth` is now `lastDayOfMonth`, and the installation include has moved. Any test that calls `fixture.tdm()` has to switch to `session()`, which still needs a search. The existing tests are the check: they should compile and produce the same expected output bytes.